The saved-settings reads in tblSettings are slower than they should be. Every choice in the saved-filters list runs the same few lookups by Type, or by Type and Name, again, and each one opens a fresh dynaset recordset. The reads that only look at the rows should use a recordset that keeps these repeated statements prepared. Writes and deletes must behave exactly as they do now.

Right now `Opened` always calls `db().openRecordset(sql)` or `db().openRecordset(sql, values)` with no recordset type, so the database layer picks its default. That is probably a dynaset. `firstRow` and `SettingsRows::names` only read. They check `recordCount()`, move through the rows and build a `SettingsRow` or a name list. Yet they pay for an updatable recordset each time the user picks a filter, and the same `kByType` and `kByTypeAndName` statements run over and over. A snapshot is read-only and keeps the statement prepared, so it fits these calls. I still need to check that `platform::db::Database` has overloads that take a `RecordsetType` after the sql and after the values list. Those overloads probably exist or come in alongside this work.

I'd rather give `Opened` an optional type argument that defaults to `Dynaset` than change its default to `Snapshot`. That way callers that edit or delete through the recordset, such as the code behind `deleteNamed`, keep their current behaviour. Only the read paths opt in by name. The header comment should say why the reads use snapshots. A test should confirm that `names` and `firstRow` give the same results as before, including the empty case where `recordCount() <= 0`. It should also confirm that a write followed by a read sees the new row, so a snapshot is never stale across calls.